The movements window's list is a plain item-per-row widget, so filling it with large accounts (tens of thousands of rows) is slow. It needs to become a lighter, model-based view that gives the same behaviour: keyboard and double-click selection, printing, and the engine reading the chosen row. The tests need to keep driving it as before.

Today Form9 holds ElencoMovim as a QListWidget. impostaElenco clears it and calls addItems, which creates one item object per line, and the double-click and stampaMovimenti code go through item(i)->text(), while rigaScelta goes through currentItem()->text(). The cost is probably in building those items for every reopen. The selector benchmark already measures the 10000-movement case. I'm replacing the widget with a QListView subclass, ElencoRighe, backed by a model over the row strings. It exposes riga(i), indice(i), count(), currentRow/setCurrentRow and righe().tutte(). That way callers keep a list-widget-like vocabulary without per-row objects. Double-click now connects to QListView::doubleClicked and takes the index's row.

In this keyboard test, the row-picking helper uses scrollToItem and visualItemRect on item(riga). Those no longer exist on a view, so it has to scroll with scrollTo(indice(riga)) and click at the centre of visualRect(indice(riga)). The shared fixture's doppioClic and righe() change the same way. The test should still confirm that clicking the row for movement numero loads that number into nroper.